Two spots in the hyperlink and desktop-entry helpers have become hard to read and maintain. The error-text builder for failed link opens is a long switch that repeats the same assignment and break for every known code. The string unescaping that turns a desktop entry's Exec value into text is written inline in the Exec lookup loop, so no other key's value can use it. I want both reorganised so the code table reads as data and the unescaping stands alone, with no change in any message text or in how Exec lines are parsed.

OpenLinkErrorText maps a numeric code to a reason string with a switch over 0, 2, 3, 5, 8, 11 and 26 to 32. Every case does the same thing: assign a literal and break. The default formats "Unknown Error (%1) occurred." with the code, and the result always gets the "Unable to open hyperlink:" prefix. It is really a lookup table written as control flow. I want to turn it into a static std::map from int to const char*, find the code, and fall back to the formatted unknown-error text when the code is missing. That means including <map>. I choose a map over keeping the switch because the data then sits in one compact block. The literals are all plain ASCII, so building them with QString::fromLatin1 gives the same text as the old QStringLiteral. I have to keep the exact wording, embedded newlines and the trailing space in the sharing-violation message.

In ExecLineOfDesktopEntry the loop over lines inside the entry section finds a line starting with "Exec", trims the rest, skips it if it does not start with '=', and otherwise unescapes the trimmed value right there. I want to move the unescaping into its own helper that takes the raw value and returns the resolved string. The caller then returns that result when the '=' check passes and otherwise keeps looping. That is the same control flow with the condition flipped.

The current unescaping handles \s, \t, \n, \r and \\. For any other character after a backslash it emits the backslash and that character and skips both. A lone trailing backslash passes through. In the helper I use two parallel strings of escape codes and their values. When a backslash is followed by a known code, I emit the value and skip one extra position. Otherwise I emit the current character as is. For an unknown escape this puts out the backslash first and then handles the next character on the following turn. I need to be sure that is equivalent. The old code only passed the following character through without resolving it when it was not a known code, and a backslash is a known code, so that character could never have started another escape. Both versions therefore give the same output. The trailing-backslash case is fine too, because the lookahead index is -1 when there is no next character.

Leaving unknown escapes in place matters because the Exec quoting rules are probably applied later to the unescaped text, and they depend on backslashes before quotes and similar characters. I note that in a comment on the helper. Separating it out also means other desktop entry string keys can go through the same unescaping later. Whether any caller elsewhere should do so still needs a look.

Nothing else in the file needs to change for this. The field-code and percent-escape helpers work on what the unescaping produces and stay as they are.

Tests should pin the behaviour so it cannot drift. For the error text: every listed code gives its exact message after the prefix, and an unlisted code such as 1 or 99 gives the unknown-error wording with the number. For Exec parsing: \s, \t, \n, \r and \\ are resolved. An unknown escape like \" or \q is kept with its backslash. A double backslash followed by s gives a backslash and a literal s, not a space. A trailing lone backslash survives. A line like "ExecFoo" without '=' is skipped and a later valid Exec line is still found.